Dialogs are gaining a rule where Enter presses the filled, confirming button. The part finder's search field must be kept out of that rule. Enter there should only submit the search and pick the first hit, never also confirm the dialog it sits in. Otherwise one keypress would fire two actions.

In the part finder, buildSearch wires m_edit's returnPressed to onSubmitted, so Enter in the search runs the search's own action. The dialog host now presses the dialog's filled button when an unmodified Enter is not auto-repeated and reaches the layer. It skips that press when the focus, or one of its ancestors up to the dialog, carries the own-Enter property. It also skips multi-line text fields. Without that property, an Enter in m_edit that the line edit does not accept would probably go on to the host, which would then click the filled button as well. That is a double action.

The fix is one call to keepEnterInField(m_edit) right after the returnPressed connection, plus including dialog_host.h. Marking the field is better than having onSubmitted swallow the key, because the host already walks from the focused widget up through its ancestors for this property. The other editors use the same marking. A test should put the finder inside a dialog that has a filled button, press Enter in the search, and check that only onSubmitted runs and the filled button is not clicked. Enter while a filled or danger button has focus should still press that button.